When the server connection drops while someone is spectating a match, the watch screen just stops updating and shows nothing to explain why. The spectator should see a warning in the end-of-match area saying the server was lost, with the match left frozen where it stood.

Right now `EndLine` returns an empty string until `finished` is set. After that it returns the end text for `lobby.watched.end`, or `WatchEnd::Over` if there is none. `DrawOver` only draws that line once the match is finished. A lost server never sets `finished`, so the screen goes silent. I don't want to fake a finished state for the lost case, because the finished path probably means "the match ended" to other code, such as the recording rule noted just below. Instead, the unfinished branch of `EndLine` returns a `problem` string. That string is empty normally and holds the lost-server message once the connection goes.

Because `EndLine` now handles every state, `DrawOver` can draw it unconditionally. An empty string should draw nothing, though I still need to confirm that `DrawLabel` handles an empty string cleanly. I also need to add `problem` as a member and set it wherever the disconnect is detected. A test should pin down three things: the line stays empty during normal play, it shows the problem text after a disconnect, and a real match end still shows the end text.